When a frame is collected between beginFrame() and endFrame() and differs from the previous frame at all, endFrame() redraws the whole back buffer, even if only a small cursor blinked or a little box changed colour. That is a full redraw every frame for screens that are nearly static. Frames that change in only a few small places should be redrawn only where those changes can reach, and the result must match the frame drawn in full exactly. Callers such as a real window backend also need a way to ask which part of the back buffer the last endFrame() actually redrew, so they can present only that part.

Today endFrame() has two outcomes. If recording is intact, the last frame is valid, the back buffer's version still matches rec.backVersion and rec.pending equals rec.last, nothing is drawn. Otherwise makePending() replays every collected draw over the whole back buffer. A single changed draw therefore costs a full frame, and nothing tells the caller how much of the buffer changed.

The back buffer still holds the last frame whenever the "kept" half of that condition holds. So if the frames have the same number of draws and differ only in a few of them, I can find the rectangle those draws touch, in both their old and new forms, and replay the whole draw list clipped to that rectangle. Outside it every pixel would come out as before, because the same draws land on the same places. I want the old position as well as the new one so that a moved mark's former spot is repainted. I use one bounding rectangle rather than a list of rectangles. That keeps the replay a single pass with each draw's area narrowed, and it is enough for the cases I care about.

The hard part is knowing where a draw can write. I give each recorded draw a reach function. Clears reach the whole buffer. Plain picture draws (kPart) reach their position plus their size. Boxes reach their corners. Each is then clipped to the draw state's area and to the buffer. A kCopy ignores the drawing area, so it is limited only by its own width and height. Anything else makes reach return false, and the frame is drawn in full. That covers stretched, rotated and masked draws, whose pixels could depend on where their drawing area starts, so cutting them at the damage edge might not reproduce the full-frame pixels. I also require the first pending draw to be marked covers. Then the replay starts by overwriting everything inside the damage rectangle, and no stale content survives under it. If the union grows past a quarter of the screen (area times four above width times height), a partial redraw gains little, so I fall back to makePending().

During the partial replay I narrow each draw's r.state.area to the damage rectangle and skip draws left empty. Copies get their own row-by-row memcpy, limited to the damage rectangle and both surfaces' sizes, since they ignore the drawing area. make() changes the draw target and the current draw state, so I save surfaces.drawTarget and DrawState::current() first and restore both afterwards. The caller should see the state it left. Even a changed draw that reaches nothing on screen still takes this path, and then nothing is drawn.

For reporting, a file-level ChangedRect records the outcome. It is zeroed at the start of endFrame(), set to the whole buffer after a full redraw, and set to the damage rectangle as x, y, width, height after a partial one. lastFrameRedrawn() returns it and is declared beside ChangedRect in the header, documented as all, the damage rectangle, or nothing for an unchanged frame. A backend could probably use it to present only that region, but that wiring still needs a look.

The test should draw each case twice, collected and drawn at once, and require identical pixels. It should also check the reported rectangles. A mark blinking in place gives its own 4×3 rectangle. A moved mark gives the union of its old and new places, then nothing for the repeated frame. A box changing colour under a translucent window gives the box's rectangle. A frame containing a stretched draw, or a change covering most of the screen, gives the full screen.